Every start-up rebuilds the corpus store from the raw corpus rows: the joined and cleaned corpus texts, the word index, the name and code tables and the per-text columns. For a large corpus this is slow, and nothing in the store changes once it is built. I want to build the store once, save it to a compiled file, and at start-up read it back rather than rebuild it. Where possible, the large text buffers and columns should be viewed in place in the file, not copied. A loaded store must behave exactly like a freshly built one.

Today `build_corpus_store` computes everything in memory. A `TextColumn` holds a `shared_ptr<std::string>` of characters plus `start_` and `length_` vectors. Its `chars()` returns a `const std::string&`, and the rows column shares the texts column's buffer. The corpus-text and cleaned-text builders resize and fill `s.corpusText` and `s.cleanedText` directly. The name tables fill `s.textName` and `s.nameTexts` in place. There is no way to persist any of this, so every run pays the full build cost.

The compiled-file layer gives me named sections through `CompiledWriter::add`, `add_value` and `add_strings`, and reads them back with `CompiledFile::array`, `chars`, `text`, `column`, `vector` and `value`. `FoldedKeys` and `WordIndex` already have `write`/`read` of their own. What is missing is a column that can live in a file, and a pair of functions that write and read the whole store section by section.

For `TextColumn` I add a second mode rather than copying file data into the vectors, because copying would throw away most of the gain. A mapped column holds a `string_view` of characters and two spans for starts and lengths. It also holds a `shared_ptr<const void> keep_`, taken from `file.keep()`, which keeps the mapping alive and also marks the mode. `size`, `operator[]`, `offset` and `chars` branch on `keep_`. `chars()` has to become a `string_view`, so callers that expected a `std::string` need a look. The store's big buffers and columns (`corpusText`, `cleanedText`, `textName`, `nameTexts`) probably become types that can either own their data or view a file, and so can no longer be resized in place. The builders therefore fill local strings and vectors and move them into the store at the end. Smaller arrays, such as `textsPerAuthor`, `nameTextsFrom`, `codeRows` and `cleanedTextEnd`, are simply copied into vectors; that keeps their types unchanged for the rest of the code.

Sharing needs care. The rows column reads the texts column's characters, and writing those characters twice would double the file's largest section. I record a `store.rowsShareTexts` byte from `sharesChars`. When it is set, the rows are written without their characters and read back with the texts' characters. `sharesChars` compares buffer pointers in memory mode and data pointers in mapped mode.

Reading must not trust the file blindly. I pass expected counts to `array` and `column`: n for per-text arrays, m for per-author arrays, names+1 and codes+1 for the offset tables. The lengths section is checked against the starts. Before anything indexes a column, I check that rows and text names match the texts' count and that the three author lists agree, and I throw `CompiledError` when they do not. The names and codes have to be read before the arrays sized by them. In the same spirit, `AuthorIndex` and `FormIndex` now build into locals, probably so their members can also come from a file later. An `operator<<` for `TextBuffer` helps when printing values in test failures.

A test should build a store from a small corpus, write it, read it back, and compare every field. Columns should be compared row by row with `operator==`, and the corpus and cleaned texts byte for byte. It should confirm that the rows still share the texts' characters after reading. It should feed files with mismatched column counts and expect `CompiledError`. An empty corpus should also survive the round trip.